The error type, its causes and the run-folder helpers live inside the analysis library, yet they are general plumbing that other parts of the project need too. Move them into a shared base layer and put all project code under one top-level namespace.

Today the input reader header pulls in "analysis/error.h", sits in namespace analysis, and InputRead carries its two pass faults as std::optional<RunError>. The exception type, Cause and fail() are probably wanted beyond analysis, and dragging in the analysis library just for them couples things wrongly. So the error code moves to base/error.h under kelvo::base. Since it is no longer only a run's error, RunError becomes base::Error. The reader itself goes into kelvo::analysis. I do this as a plain rename rather than keeping a forwarding alias in analysis, so there is one name and no half-migrated callers.

In this header, only the include, the namespace and the two optional fields change. The field names and the readInputFile and readInputDescriptor signatures stay as they are. Every user has to follow. The reader tests need base::Cause and kelvo::analysis. The fuzz and benchmark tools need base::Error and a using namespace kelvo. The run-folder and result-file code moves to base as well. Tests should still pin down that each fault's cause and detail text come out unchanged.